The game has no way to switch between the field and the colony mode. Entering should swap what is drawn, open the colony windows, play the colony music and tell the server. Leaving should close those windows, restore the field and its stage music, and send the player back to the start cell. The chat window should open in colony mode only for a game master, without stealing input focus. The Alt accelerators, the input-mode (Hangul) notification and the writing dialogs' "closed" message also need handlers on the view, so the client behaves like the rest of the game.

Right now the view tracks the keep-alive timer with a bare m_keepAliveRunning flag. UpdateKeepAliveTimer calls plat::Loop().KillTimer with id 16 itself and resets m_keepAliveCount when the player leaves the game, and starts the timer again on entry. Nothing on the view models the colony mode, and nothing maps a stage number to its music. The window handler base now has an OnImeNotify virtual, and Alt A/D/I/R/S arrive as command ids 32771 through 32775, but the view overrides neither.

I want to add ToggleColonyMode, and it needs shared state. A global g_colonyMode, set to 1 while the mode is on, lets other code check the mode. StageMusic maps stages 0 to 9 to a table of MIDI names and falls back to "Ext.mid" for any other stage. While I am in this header, I am replacing the bare flag with a CWndTimer member. That keeps start and stop in one place. KeepAliveRunning can then read IsRunning(), which takes away the chance of the flag and the real timer disagreeing. The callback becomes a free KeepAliveTimerProc that counts one call a second and sends command 54 once it reaches kKeepAliveSeconds (1800). So that constant moves into the header for tests to use. The Alt handlers each fake an Alt press through a private FakeAltKey, and OnDialogClosed takes 0 or 1 for the two writing dialogs.

Edge cases. On entry the chat window (2) opens only when g_gmFlag is set, and opening it must not change the focused widget. On leaving, every window in the colony list (69, 59, 60, 65, 64, 61) must go to closing, even ones already open. Other windows, such as 70, stay untouched. The stage-music lookup must fall back to "Ext.mid" for out-of-range stages. StopKeepAliveTimer should reset the count only when the timer was running.

Tests should pin down the following. Entering sets g_colonyMode to 1, the display holds the game layer and not the object layer, window 69 is opening and music is playing, and the server gets bytes 5, 0x34, 0x12 for id 0x1234. Leaving reverses the layers, closes the colony windows and sends 3, 1, 219, 0, 0x3A, 0x01, which is the start cell. A game master gets the chat window while focus stays put.